Several widgets across the UI still carry generic designer names such as Image1, ComboBox1, Panel1, Memo1, DBGridEh1 and ButtonNClick. These names say nothing about what the widgets do, so the code is hard to read and maintain. Rename them after their roles. The object names that tests look up with findChild should also say what the widgets are for. Behaviour must stay exactly the same.

In DesignCanvas the background picture label is called Image1. It is a QLabel parented to pnlPrint, with scaled contents and tag 99. LoadModel fills it from the template's Picture, sizes it to pnlPrint's rect and lowers it. Nothing in the name says it is the form's background image. I will rename it formPicture and change its objectName to match. I will keep the same setup and the same order: setPixmap before BuildEntrySurface, then setGeometry and lower. This is a naming cleanup only, so I change no logic.

The member is declared in the header, which needs the same rename. Other code reaches into the canvas directly. TemplateDesigner::ApplyGrid and OpenStock use FCanvas->Image1. MainWindow has its own Image1 and installs an event filter on it. Those places have to move together with this file or the build breaks. I also need to check for any findChild("Image1") lookups or stylesheets keyed on the old objectName, since those would fail silently at runtime. The existing tests already look widgets up by name, and they should pass unchanged apart from the new names.